Linking with externals can produce a wrong symbol table. When the externals passed to the link add names, or replace a defined symbol, and those names are much longer than what the objects' string tables already hold, the merged table can come out with wrong or garbled entries instead of the exact byte-ordered map of names to addresses. Any external names should be merged correctly, whatever their length. The file's opening description of the link steps should also match the order the link now runs in, and say why each pass is shaped around memory access.

In merge_table, each external gets a record holding an offset into definitions.names, its length and its address, and its name is appended to definitions.names. Meanwhile, probably during the merge with the defined entries, views into that same string are still held for comparing names. Appending can reallocate the buffer, and then those views dangle. With short names the string's spare capacity often hides this. Names of thousands of bytes force a reallocation and expose it.

The smallest fix is to reserve enough room before any view is taken. I sum the sizes of all external names and reserve names.size() plus that sum. That makes every later append fit in place, so existing views stay valid. I could instead build the externals' names in a separate buffer, or compare through offsets rather than views. Both reach further into the merge logic. The reserve keeps the record layout and the merge order as they are, and it costs one pass over a map that is usually small. I will add a short comment on why the reserve is there, so nobody drops it as a mere optimisation. An external that replaces a defined name still appends its own copy, so it counts in the sum. Over-reserving by that much is harmless.

While in this file, I will clean up place_sections. The inline loop that prefetches the next object's reachable section headers becomes a small helper, prefetch_reached_headers, taking the object, its index and the reachable set. The bounds check on o + 1 moves to the call. I will also rewrite the opening comment. The steps now read parse, reach, place, check the contents, resolve, then copy and patch. It should explain that each pass prefetches the next object's tables, that a section is patched right after it is copied, and that failures are still reported in step order. The code elsewhere still needs a look to confirm it matches that description.

The test for byte order of the symbol table should pass externals. One of them, "a" mapped to 7, replaces a defined symbol. The others are new names far longer than the objects' string tables: one starting with 'a', one with 'k' and one with 'z', each followed by 5000 underscores, so they fall among the existing names. The expected map takes their addresses, and the linked symbols must equal it exactly.